When `verify FILE` checks an exported text file or a JSON or PDF report against the archive, nothing is written to the audit trail. Other actions, such as configuration writes and files written, do leave an entry there. Each verification should also leave an entry. It should record what was checked, its kind, its hash, the result, how many places differ, and which original it was compared with. That way the trail also shows when exports were checked, and what came out.

This header already declares drafts for a configuration write and for a written file. Those are two of the events the trail knows how to record; the header's opening comment also names a `VerifyDraft` in verify.h. No draft here exists for a file verification, so `verify FILE` has no way to describe its outcome to the archive. I will declare a `FileVerifyDraft` beside `FileWrittenDraft` and keep the same shape. It takes string views for the path, the kind and the result, a `Sha256Digest` for the file, and an optional original. The optional covers the "not_found" case, where no original exists. The count of differences is a `std::size_t`, so the header needs `<cstddef>`.

In the implementation I plan to use `EventKind::Verify`. The path goes in as the source, and the original, when there is one, goes in as the recording. The kind, the hex hash, the result and the count go in the details. I still need to check how the verify command calls this. A test should pin down the details for all three results, and should check that the recording is empty when the result is "not_found".